The test fake for BlueZ carries more code than it needs: the helper that runs work against the object tree repeats the same call in two branches, and a one-line setter is defined out of line. Trim it without changing what tests see.

Today `OnTree` has two branches. When it runs on the fake's own thread, which happens during the constructor's set-up, it calls `work(*m_tree)` directly. From any other thread it posts the same lambda to `m_tree` with `Qt::BlockingQueuedConnection` and waits. Both paths do the same thing and differ only in how it is delivered. I can fold them into one `QMetaObject::invokeMethod` call that picks `Qt::DirectConnection` when `QThread::currentThread()` is `m_thread` and the blocking queued connection otherwise. A direct connection runs the lambda at once on the calling thread, so set-up behaves as before. The thread check has to stay: a blocking queued call from the tree's own thread would deadlock. When `m_tree` is null, nothing runs, as before. A short comment should record why the connection type depends on the thread.

`SetWritesFail` only assigns `m_writesFail`, so I am moving it inline into the header next to its declaration. The existing BLE transport tests cover both paths, so no new test is needed.